When notes reach the synthesizer through its audio thread, the drum channel's first note should play the drum kit, and a note after a programme change to a programme no channel has used yet should sound. Waiting until everything sent has played should still return afterwards. Today this path has no coverage, and the bookkeeping for the extra kit selection looks fragile.

In handOver, when a drum-channel message arrives while drumKitPending_ is set, the engine selects programme 0 on the shadow synth. It then calls played_.fetch_sub(1) and forwards an extra ProgramChange on DrumChannel, so that the audio thread's later increment for that unsent message cancels out. Two things trouble me. First, forward is called inside the block that, probably, still holds synthMutex_. If the ring is full, forward has to wait for the audio thread to drain it, and that thread may need the same mutex. Second, pulling played_ down from the sender's thread while the audio thread bumps it with release ordering is a brittle way to keep the count balanced for waitUntilPlayed.

So I will only note selectKit inside the locked block. After it, I count the kit selection as a real message by incrementing sent_ under queueMutex_ and forward it before the note, outside synthMutex_. The test drives this through the audio thread. It checks that the first drum note is loud, sends a programme change to 73 on channel 2 and checks that the following note is loud. Finally it calls waitUntilPlayed, which must return.